The upload report names each controller the way the installation tree does: by its template's name, or "Controller N" when that name is empty. Other code, such as the command line's controller commands, needs the same name for a controller. Today that naming can only be copied by hand, and copies may drift apart.

At present the UploadReport constructor works out the name inline. For each chosen controller it takes the controller template from controllerTemplate(). If the template's name() is empty, it uses tr("Controller %1") with the template's number(). Otherwise it uses the name. Because this sits inside the loop that fills m_results, nothing outside the report can reach it.

I'll move it into a static UploadReport::controllerName(const Controller &) and have the constructor call it. A static member keeps the tr() context of UploadReport, so existing translations still match, and callers don't need a report instance. The header gets a forward declaration of Controller and a short comment on the rule. The function still dereferences the template without a check, as the constructor does now, so it assumes every controller has a template.

A test should pin down both branches: a template with a name gives that name, and an empty name gives "Controller" followed by the number. The report text built from these names should be unchanged.